The events dialog and the command line each decide where the observer is: the place they set, else the time zone's principal place. Each does this in its own code, so the two can drift apart. Both should follow one rule, and a test should hold them to it.

Right now the events dialog header keeps two places, setPlace_ and zonePlace_. The constructor fills zonePlace_ from PlaceOfZone(ComputersZoneName()), and Place() returns setPlace_ when it is set, otherwise zonePlace_. The settings code makes the same choice again in its own ObserverPlace(). These are two copies of one rule. I want the rule in the ephemeris observer-place code, as ObserverPlace(set, zoneFolder), and I want both callers to use it. That means the dialog no longer keeps a zonePlace_ member or fills it. Its Place() calls the shared function with setPlace_ instead. The catch is that the zone is now looked up each time Place() runs instead of once at construction. Since Place() is probably not called often, that cost should be fine.

Some other things move along with this. The header includes settings/view_settings.hpp, and EventSpan becomes settings::EventSpan, because the settings code moves into a settings namespace. The test should cover three cases: a place the observer set wins; with no set place under Europe/Lisbon, the result is Lisbon; and under a POSIX rule zone, the result is nothing.